Check marks in the menus are set up piecemeal. One list in the form covers the view items, and the layer and path command wiring each tick their own items. Popup copies don't carry the check at all, and choices like path modes aren't drawn as exclusive groups. One declared source should say which items check and which form a choice, so menus and popups show them consistently.

Right now the layer commands make PopCalqueVisible and PopCalqueVerrou checkable by hand in ConnectLayerCommands, right after wiring them. The path commands do the same for their modes and toggles. BuildMenus only consults a hard-coded CheckableItems set of view items. A popup copy takes its original's enabled state, icon and Tag, but not whether it is checkable, so a checked item can lose its mark when it is copied into a popup. Because the rule is split across these places, it's easy to miss an item. The path modes also behave as loose toggles rather than one choice.

I'm moving the whole rule into a table of check items, each with an optional group name. BuildMenus marks every listed item checkable and puts grouped items into a QActionGroup. A copied popup item takes its original's checkability and joins a group owned by its own menu. With that in place, the per-site setCheckable calls here and in the path commands become redundant and I can drop them. PopCalqueVisible and PopCalqueVerrou have to appear in the table, ungrouped, because they are independent toggles. The tests should pin down which items in each open menu carry a tick and whether each is checked, popups included.